When the register of a year is shown in its own order, by the key, the first screenful waits until the whole sorted list has been read. On databases that have an index on the year, that first screenful could arrive quickly on its own. The printed list should get the same benefit. Databases made before that index existed should keep today's behaviour.

Right now, submit sets quickFirstPart only when the query's last line is "ORDER BY sorrend;". Ordering by the key is left out on purpose, because without an index on the year the server walks the key from its start until it has found enough rows of that year. With an index on ev alone, or on ev followed by iktato, InnoDB keeps a year's entries in key order, so a LIMIT finds the first screenful cheaply. I am moving the decision into a public method on the header, firstScreenfulIsQuick. That way printList and the benchmark can pass it to RegisterListReader through a new firstPartAlone argument. Sorts by a column the user picks stay false, because ties could come back in a different order in the two readings.

To check for the index I run SHOW INDEX FROM iktato. I do this only for "ORDER BY 1;", and only once, caching the answer in a std::optional<bool> member; that is why the method is not const. If the query throws a DbError, the answer is taken as false. A test should cover four cases: by the key with the index gives true, by the key after dropping ix_iktato_ev gives false, by sorrend gives true even without the index, and by targy gives false. In each case the rows read should be the same.